A product of numbers too large to fold, such as 10^4000·10^4000, is not treated as a number by the "numbers in front" rewrite. That rewrite still finds something to move and can keep rearranging. Products and quotients made only of numbers should count as numeric, so the rule has nothing left to do.

Today IsNumeric accepts a node only if it is a kNumber or if FractionOf yields a value. When two huge literals like 10^4000 and 10^4000 are multiplied, folding probably overflows, so FractionOf returns nothing and the product counts as non-numeric. The "numbers in front" ordering then sees a non-number among its factors and tries to move numbers past it, likely without ever settling. My plan is to make IsNumeric structural: a kNumber is numeric, a kNegate is numeric when its operand is, and a kMultiply or kDivide is numeric when both sides are. Everything else is not.

I am dropping the FractionOf check instead of keeping it beside the recursion. Any node that folds to a fraction should already be built from numbers, negation, products and quotients, though I still need to confirm that FractionOf handles no other kinds. Division by zero inside a numeric tree will now count as numeric. The callers should be checked for that. A test should take the overflowing product and confirm the rewrite reaches a fixed point. Negated and divided cases should also be covered.